The fatal error box sometimes shows an address that is not eight hex digits. An error raised in our own module reads "at 0040…", but one with no address (an exception made without throwing, a foreign std::exception, or a non-exception like a thrown int) probably comes out longer. Every message should give the address as exactly eight uppercase hex digits, like the classic dialog does.

FatalErrorText names the class, the module, an address and the message, with the address sitting between " at " and ".\r\n". For an error raised here the address falls inside this module and formats cleanly. An error that carries no address counts as an address in no module, and the computed value (the address less 0x1000) is then wider than 32 bits. So the hex text probably grows beyond eight digits, and the exact width probably depends on how the value is printed. I want the formatting to keep exactly 32 bits and zero-pad to eight uppercase digits in every case, rather than special-casing "no address". A special case would leave any other out-of-range value free to print wide.

The test should cover all four kinds of input. The first is an EJPEG really thrown and caught, and the second is an EJPEG passed to make_exception_ptr without throwing. The third is a std::runtime_error and the fourth is a plain int. For each one the test finds " at ", then finds ".\r\n" after it, and checks that the text between them is eight characters, all from 0–9 and A–F. The existing 1024-character cap on long messages must keep holding.